The test library window freezes whenever the library is slow to answer, most noticeably with a PostgreSQL library on a server that is far away or down. Refresh (which first sends what waits in the outbox), choosing a device and opening a test all read the library on the GUI thread. The window cannot be moved, repainted or used until the server answers or times out. The window should stay responsive while it waits. It should say in the status bar that it is waiting for the library, naming the server host where there is one, and show a busy cursor over its lists.

Today every library access in the window runs inline on the GUI thread. ShowOutbox opens the outbox, counts what waits for ProgramLibraryLocation(), and if anything waits calls SendTo on ProgramLibrary(). mmRefreshClick then calls Devices() on the same library and fills lblLibrary from DisplayName() and the counts. DeviceChanged calls List(deviceId), and btnOpenClick calls RecordBytes(test.id). Each of these can block on a network round trip, and nothing tells the technician why the window has stopped responding.

I want all of these to go through the program's library worker, TLibraryReads, owned by the window as m_reads. Each request becomes a background function plus a callback, which for a Read receives a TLibraryAnswer carrying value, why, opened and the library's display name. I could wrap each call in QtConcurrent or start my own thread, but the same library is shared by every read. One worker that serialises access and reports a single "slow" signal is simpler and easier to test than several ad hoc threads. Each read gets a key: "outbox", "devices", "tests", and an empty one for opening a test. Probably the worker uses the key to replace an older unanswered read of the same kind. An open has to run every time, so it has no key.

The code has to be split into requests and answers. ShowOutbox now only takes a TOutboxSend and sets lblOutbox. The sending moves into the worker through SendOutboxOn with the outbox location, which I capture by value. Filling the device list moves into a new ShowDevices. Opening a test becomes OpenTest(test, answer), and the existing decode-and-show path stays in it. DeviceChanged shows the now-empty test list straight away, then asks for the tests.

The status bar needs care. ShowWaiting, connected to SlowChanged, sets lblLibrary to WaitingText(ProgramLibraryLocation()) and puts a busy cursor on tblDevices and tblTests. When the wait ends it restores the text. I therefore keep m_libraryText as the text to show when nothing waits. ShowDevices updates m_libraryText and only writes lblLibrary when the worker is not slow, so a devices answer does not overwrite the waiting message while the outbox send is still pending. WaitingText goes next to the other texts. It uses the host from ParsePostgresAddress when the location is a PostgreSQL one with a host, and falls back to DisplayLocation otherwise.

Asynchronous answers open up stale-answer cases. If the technician picks another device before the tests arrive, the callback compares the captured deviceId with m_shownDevice and drops the answer. The open callback captures the test by value, because m_tests may be refilled by then. "The test is no longer in the library." should appear only when the library was opened, no bytes came back and there is no other error. When the library could not be opened at all, answer.why already says why. The devices callback still keeps the selected device and clears m_tests before SelectDevice reads them again.

The header needs the new members and declarations, plus a note that every read goes through m_reads. The main window tests that click btnOpen now race the worker. They have to wait until the library has answered before the click, so that the tests list is filled, and again after it, so that the viewer exists. A test helper, LibraryAnswered(), does that waiting. Tests should pin down that a stale tests answer is ignored, that the waiting text and busy cursor appear and then clear, and that the status bar ends with the device and test counts.